Update scripts downloaded from the server are run statement by statement through the Jet shim with no limits. A script can attach other files, change pragmas, end the replay's transaction, load extensions, or touch the replay's own bookkeeping tables. Scripts should be limited to statements on the catalogue's own tables. Anything else should be refused with a clear error, while a script's alter column still works.

Today `jet::execute` runs any statement it gets, after translating the Jet forms, and throws Exception with the database text. An update script shares the replay's transaction and connection. So an ATTACH, a PRAGMA, a COMMIT or a load_extension call in a script reaches SQLite as is. So does a write to the replay's own tables, which probably include its applied-scripts record.

I want a separate `executeScriptStatement` that takes the names of the private tables. Filtering the SQL text alone would miss statements hidden in triggers and would break on comments. SQLite's authorizer sees each action as the statement is prepared. It checks the table named in INSERT, UPDATE, DELETE, DROP and ALTER, and in index and trigger actions. The alter-column translation issues its own statements, so those have to run trusted past the guard. The full-text index's read-only `data_version` pragma during compilation must also stay allowed. Refusals throw "comando recusado: ..." naming the first cause. A `Connection` wrapper is needed too. Tests should check each refused kind, that a private table is refused whatever its case, and that alter column still works.